The window cannot be used by keyboard alone, and a screen reader gives poor names. The flat buttons, "..." and "Patch File", take no focus at all. The language radio buttons are no tab stop until one of them is clicked. The menu edits are announced with a bare group string and number, nothing like "Main Menu caption 2". The log's background is fixed once at creation from the Midlight role, so it may not follow a later palette change such as a dark one. I want every step reachable by Tab, sensible spoken names and tooltips, and a log that stays legible in any palette.

Today the control factories make a few choices that cut keyboard users out. NewFlatButton sets Qt::NoFocus, so SpeedButton1 ("...") and SpeedButton2 ("Patch File") can never be reached by Tab. NewLanguageButton builds a plain QRadioButton and sets Qt::ClickFocus, with a comment that it is no tab stop while none is checked. Nobody can reach the language choice by keyboard until a mouse click has checked one, and the file chooser stays disabled until a language is chosen. So the whole first step is mouse-only.

For the radio buttons I will move the behaviour into a TLanguageButton subclass in its own header, not adjust the focus policy inline. What I want is probably more than a policy: the group has to be enterable while none is checked, and arrows have to move only between the enabled languages. Neither fits in a factory function. The factory keeps its sizing logic, which widens the button to fit its caption, and the header comment just names the type. The flat buttons get Qt::TabFocus. Click focus is not needed, since clicking one acts on it anyway. NewFlatButton also takes an optional spoken name and tooltip. A "..." caption means nothing aloud, so SpeedButton1 gets "Choose topmenu_plugin.rco" and a tooltip telling the user to choose the English or German edition first. Both parameters are null-checked, so other calls, such as the one for SpeedButton2, can pass only four arguments. I still need to check that the header declares them with nullptr defaults.

The edits' accessible name becomes the group title with its last two characters chopped, then " caption " and the position. The titles are "Main Menu: " and the like, so chopped(2) drops the ": " and gives "Main Menu caption 2". This relies on every group title ending in a colon and a space. The titles given to NewGroupBox for GroupBox2 to GroupBox5 all do, but it is worth a test row per group. The comment also says the edit's limit goes in its description. I still have to see whether TMenuEdit sets that itself.

I also pull two pieces of setup out of the form into this file. NewMenuEdits replaces CreateMenuEdits. It matches each slot to its group box by the box's title against slot.group, and fills an array indexed by slot.number - 1. If no title matches, group stays null and NewMenuEdit would make the edit without a parent. Every slot group must equal one of the titles passed in, so I pass all four boxes. NewScrollArea takes over the scroll area setup that was written inline in the form: no frame, no focus, and the controls widget set inside. That keeps the form code declarative.

The log used to copy Midlight into Base once, at creation. That copy never follows a later palette change such as a switch to a dark scheme. I am attaching a TLogBackground helper object to the log instead, so it probably re-applies the colour when the palette changes. The includes for both new headers go in here, and QScrollArea is now needed too.

Tests should drive the whole menu road and the sound road with keys only, using Tab and Shift+Tab. They should check that the arrows skip disabled languages and that the focus is visible. They should pin the new spoken names per row, including "Main Menu caption 2" and the name of the "..." button. They should check the log stays legible under a dark palette set after construction.